The comparison and fusion dialogs each hand their resulting image to the host by spelling out the raw report themselves: action code 3, applied and finished flags, and a cast of the image handle. The two copies can drift apart. Delivering an image should be one shared, named operation, with its ownership rule stated in one place.

Today TComparer::CreerImgClick and TFusionner::AppliquerClick both call ReportToHost with ImageSize{FirstWidth, FirstHeight}, action code 3, reinterpret_cast<intptr_t>(image.Handle()), applied 1 and finished 1. Each repeats the comment that the host takes its own reference during the call and that ours goes right after. I want a small helper in the host-callback header that takes the size and a const TPtsImg&, and does the cast and the fixed codes itself. That means the header now has to include pixel_array.h. I prefer a typed helper to a named constant for 3: callers then never touch raw handles, and the reference-ownership note can live once, on the declaration.

The edge case is an empty image. When memory fails, both dialogs Reset the image before reporting, so the host receives no image, and the helper must pass that through unchanged. ReportToHost still does nothing when no callback is registered. The Close and Reset order after the call stays as it is. A test should check that the callback receives code 3, applied 1, finished 1 and the image's handle, and what it receives when the image is empty.